Every reader opened on the same source file probes it again, and that probe can scan the whole file to find stream ends. For a conversion split into slices, this makes each slice's reader slow to open. Later readers should reuse the video end an earlier probe already found, so they open almost at once.

Right now probeSource opens the source, reads its streams and their durations, and scans the whole file wherever the container does not give them exactly. It does this every time it is called, so each reader pays the full cost again. The manager tries to hide that cost by opening a spare reader beside the probe. Once the first probe has a duration, though, later readers only need that video end. I am adding a KnownEnd argument that defaults to empty, with videoTrack -1 meaning nothing is known. When it is filled in, no stream's tail gets decoded: the named video track ends at the given ms, and every other stream ends where the container says. Existing callers keep their current behaviour.

FileReader builds the known end from ReaderOpenOptions when videoEndMs is above zero. The manager fills in videoTrack and videoEndMs after ProbeDuration and passes those options on to the workers and the merger. A DVD learns nothing from this, so the spare reader running in parallel is kept only for DVDs. A test should check that with a known end the video track's endMs equals the given value, that no tail scan runs, that the other tracks get container durations, and that with no known end the probe is unchanged.